Entering a text box does not reliably select what it holds. Only date boxes do it, through their own rule, so typing into a filled box adds to the old value instead of replacing it. Option buttons answer only to Space; the arrow keys do nothing. The screen check also cannot tell rates, quantities or years apart from amounts and digits, so it cannot fill or type into them correctly.

At present the TextBox kind knows only Texte, Chiffres, Montant and Date. A rate or quantity box shares the amount rules but has no kind of its own, and neither does a year box. The screen check's filler therefore cannot treat them as the clerk would. I am adding Nombre and Annee to the enum. The filler maps Nombre to the same 999999999.99 bound as Montant, and Annee to the all-nines fill of Chiffres. The date rule currently selects its text in its own GotFocus handler. I am moving that into TextBox itself as an override of focus_recu, so every single-line box selects its whole text on entry, whatever its length. Multi-line boxes such as a letter body keep their caret where it was. The new Refuser helper can then call focus_recu again when a refused box still has the focus, so the next keystroke replaces the refused text.

OptionButton gets touche_bas. Down and Up move to the next or previous option in reading order. Right and Left follow the window's reading direction, so on a window read from the right, Right goes to the left-hand neighbour. Movement wraps around the group. Tests should pin down five things: whole selection on entry to a single-line box, whatever its length; an unchanged caret in a multi-line box; wrap-around at both ends of an option group; Left and Right swapping meaning on a right-to-left window; and the new kinds reaching the filler.